When someone types "-0" or "-0.0" into a numeric stepper whose range starts at 0, such as a drink's caffeine amount, and presses Return, the value is accepted as it is. It is then stored and shown with a minus sign, as "-0" or "-0.0". Zero is zero. The field should show "0" for whole-number steppers and the formatted "0.0" for decimal ones, with no correction flagged. The value that gets stored and emitted should carry no sign either, so the app never shows or saves a meaningless negative zero.

In `NumericStepper::commitDraft` the parsed text is clamped to `m_lower`..`m_upper`. If the clamped value equals the parsed one, the code calls `edit(*parsed)` directly. Typing "-0" parses to negative zero. `std::clamp` against a lower bound of 0 hands back that same negative zero, because -0 is not less than 0. The comparison `clamped != *parsed` is false, so nothing is corrected and the signed value goes to `edit`. From there it is probably stored and formatted with its sign.

The fix is to normalise right after clamping: if `clamped == 0`, assign a plain 0. That comparison is true for both zeros, so the assignment strips the sign. The equality check afterwards still treats -0 and 0 as equal, so no spurious "raised" correction fires. I also pass `clamped` rather than `*parsed` to `edit`, because otherwise the normalised value would be thrown away on the committed path. I would rather handle this at commit than in the formatter. Fixing only the display would leave a signed zero in the stored value and in the `valueEdited` signal, and code further down, or a later sign check, could still trip over it.

The test should cover an `IntegerStepper` and a decimal `NumericStepper` whose formatter is `formatDecimal(1, …)`, typing "-0" and "-0.0" into a range of 0 to 1000 that starts at 12. After Return it checks the shown text, that the correction is `none`, that exactly one `valueEdited` is emitted, and that neither the emitted value nor `value()` has its sign bit set (using `std::signbit`).